The parameterised dialog tests over how the instrument stops (silent or refusing) and over what follows a retry (the instrument answers again, or the user closes) get opaque names or values in test output. Failures should say which case ran in plain words.

GivingUpTest takes a Stop parameter, and RetryingTest takes a Then parameter. When googletest reports a failing parameter, it has no printer for these enum classes. It falls back to a byte dump or the raw underlying value, so a failure message does not say whether the instrument went silent or refused, or whether the user closed. I want readable values in failure output without renaming the instantiations or touching the test bodies.

The lightest way is a free PrintTo overload for each enum, in the same namespace as the enum. Googletest finds it by argument-dependent lookup. I could instead write operator<<, but that would reach beyond the tests into any streaming of these enums. PrintTo only affects googletest's printing. Each enum has exactly two values, so a ternary covers every case. I need std::ostream, so I include <ostream> rather than relying on something else to pull it in. Nothing else has to change. The test names stay whatever the instantiation already produces, because PrintTo only changes how the parameter value is printed.